Record pickers with long lists open slowly because the whole list is read before the dialog appears. They should open straight away and let the list fill in. Typing a known code must still find its record, even one near the end of the list, and search, filter and sort should wait until the list is complete.

Today RecordPicker opens its RecordSet in the constructor and only shows once every row is read. The plan is to turn on background reads, so the dialog shows with a first slice and the rest arrives later. That has two effects. First, search, filter and sort (Command2, Command3, Command4) would act on a partial list. So they stay disabled while the set is loading and are enabled again on rowsReset and loaded. Read errors raised in the background go to show_error. Second, chooseCode looks up a single key with moveTo. If the record has not arrived yet, it would wrongly warn that there is no match. I make it wait for loading to finish first, because a code names exactly one record. Blocking on that rare path is better than a false "no match".

The test has to force a real partial state, so it lowers the first-slice size to 5 with 30 books and restores the default through a scope guard. It should check that the picker is still loading and that Command2 is disabled. It then checks that chooseTyped on "B-30", which is past the first slice, succeeds and fills the book number field. Last, it checks that Command2 becomes enabled once the wait has finished loading.